The WebP decoder has no test for an animation whose first frame is much smaller than its canvas and placed at an offset. Existing animated test files use canvas-sized frames, so placement is unchecked. A tiny file that declares a huge canvas with a small frame is needed to check placement, the black surround and row padding.

This header declares the test encoders: MakeWebp for stills and MakeAnimatedWebp, which builds animations from frames that are all canvas-sized. A libwebp-style encoder therefore can't produce a file whose one small frame sits at an offset on a big canvas. I also want the file to stay small, under 200 bytes, while declaring a 4001 x 3000 canvas, and a real encoder would not do that. So I'll write the RIFF container by hand. I encode the frame as a lossless still with MakeWebp and reuse its VP8L chunk from byte 12 on. Around it I put VP8X with the animation and alpha flags, an ANIM chunk, and one ANMF chunk. ANMF stores x and y as halves, so the caller must pass even coordinates, and the comment on the declaration says so.

The test uses a 3 x 2 frame at (2000, 1500) with one transparent pixel. It should check the frame's colour, black at the transparent pixel and just outside the frame, the canvas corners, and the zero padding byte at the end of the last row.